The 3×3 blur on the fast path costs too much per frame. Its row pass goes through the general three-input column kernel even though all three inputs come from the same row. Its column pass also produces only one output row per call, so each buffered row is loaded again for every output row that uses it. I want the vector levels to run the blur faster. The output must stay bit-identical, in place and out of place, for every width and height, including one-row images. The histogram, the tracking, fuse and prepare hooks must still see every row in order.

Today `blur3Fast` keeps a three-row ring in `rowBuf_`. It runs the horizontal pass on row r+1 with `span(s, s + 1, s + 2, ...)`, then the vertical pass for row r with `span(prev, bufs[r % 3], next, out, w, fix)`. After that it does the per-row bookkeeping: histogram counts, `trackRows3`, `fuseSpan`, `prepareRow`. Above and below the image it uses the raw edge rows of `src`. The row pass makes three separate loads and treats the three taps as independent, so it wastes work on the shared first difference. The column pass reads each buffered row three times across three calls.

I'm adding two level-dispatched kernels next to `blur3SpanFor`. The first is a dedicated row kernel, `blur3RowFor`, that takes one source pointer. The second is a pair kernel, `blur3PairFor`, that produces output rows r and r+1 from passed rows r-1 through r+2. The pair kernel can be null on levels that have no such kernel, so I keep the row-by-row loop as the fallback and as the tail for an odd height.

A pair needs four passed rows alive at once, so the ring grows from three rows to four, and row r lives at `r % 4`. I'll wrap the lookup in a `passed(r)` helper that returns the top edge row for r < 0 and the bottom edge row for r ≥ h. The per-row bookkeeping moves into a `finish(r)` lambda, so both loops share it. The order within each step becomes: row passes for r+1 and r+2, the pair store, then `finish(r)` and `finish(r+1)`. That order still honours the `fuseSpan` assumption that source row r is read no more. By the time `finish` runs, every row pass that reads source rows up to r+2 has already run. I'll update that comment to say so.

In-place operation is the subtle part. The new kernels store their outputs first and then correct steep pixels by rereading the inputs, so no output may overlap an input. The old SSE2 span detected overlap and fell back to scalar, which let `src == dst` work silently. Now two rows break that rule. Output row 0 overwrites raw row 0, which is also the edge row above the image. Output row h-1 overwrites the raw last row, which is the edge row below. The buffered ring rows are never outputs, and the other source rows have already been consumed by their row passes before their output rows are written.

So when `src == dst` I copy the top and bottom raw rows into two extra rows of `rowBuf_`, which becomes 6·w in total, and use those copies as the edges. This is cheaper than disabling the fast kernels for the in-place case or copying the whole image. It also covers h = 1, where one output row meets both edges at once.

The width handling stays as it is. The two end pixels use `blur3Pixel` and the middle w−2 pixels go through the row kernel, on the stated assumption that the width is at least 3. Tests should compare this path against a scalar reference at several sizes. Widths should cover below 16, exact multiples of 16 and 64, and odd remainders. Heights should be 1, 2, 3, and both even and odd values above that. Each size should run in place and out of place, with inputs containing steep edges that force the correction branch. The tests should also check that the histogram totals and the fuse, prepare and tracking callbacks match the per-row results, on a level where the pair kernel exists and on one where it is null.